The main window exposes every ribbon button and menu action as a public field with a legacy name, such as sRB_exportToXML, sB_OpenExcelDir or actSettings. It also exposes its pages, status labels and main menu the same way. Tests and other callers reach straight into these widgets. The main window's surface should become small and meaningful: commands are found by what they do, and the status text is read through plain accessors. Then the ribbon's layout can change without every caller having to change with it.

Today the main window's header declares a long list of public QToolButton, QDoubleSpinBox and QAction pointers. It also declares a Ribbon pointer, the QStackedWidget of pages, and the status labels. The buttons and actions are filled in by buildRibbon. The report tests click w.mf().sRB_exportToXML and w.mf().sB_OpenExcelDir directly. Other suites do the same with sBB_Edit, b_addYear, sB_Settings, actSettings and statusMessage->text(). Every rename or regrouping of a button therefore breaks callers.

My plan is to move the buttons and the main menu into a MainRibbon that is looked up by a Command value. Callers would write ribbon()->button(Command::ExportToXml), and ribbon()->menuAction(Command::Settings) where a menu entry is meant. The window keeps the pages and labels private and offers currentPage, page, statusText and currentYearText. The report handlers move into a ReportCommands object, wired up by connectCommands.

A handle per command, rather than a getter per button, keeps the window's API from growing with each new command. In this file, the export tests and the folder-open test switch to Command::ExportToXml and Command::OpenReportFolder. Their expectations stay exactly as they are: the message texts, the error kinds, the written file name, and no folder being created. The settings test needs both paths, the button and the menu action, so the ribbon must expose both. I still need to check that every former field has a matching Command, including the quarter buttons and the spin boxes.